The animated PNG movie shows the first frame of the run when opened in a viewer that doesn't support APNG. That frame is usually blank glass. Such viewers should instead show the final display, the same picture --png writes, so the file is still useful as a still image.

Today the ApngWriter constructor writes the signature, IHDR and acTL. Then addFrame sends the very first frame as the IDAT and every later frame as fdAT. In APNG the IDAT is the default image that non-APNG viewers show, so they see whatever the glass held at the first kept frame, which is probably blank. I want the IDAT to carry the last frame instead, matching what writeDisplayMovie's --png sibling draws.

The way to do this is for the constructor to take the still image and emit it as IDAT. That IDAT sits before any fcTL, so it is not part of the animation. Every frame then goes out as fdAT with a sequence number. I will pull the zlib step out into a compressed() helper so the constructor and addFrame share it. acTL's frame count stays frames.size(), because the still is not counted. writeDisplayMovie passes glassPixels of frames.back(). It already throws on an empty frame list, so back() is fine. I also need to update the header comment. The test decoder has to route an IDAT that comes before any fcTL into a separate still picture, and the test should then check that the still equals the last frame's pixels.